The ternary that picks the opening progress message in TransfertPhotos::executer ("Déplacement des fichiers" or "Copie des fichiers") is wrapped awkwardly: the move label is split across two lines. The expression should be laid out to match the project's formatting, and the message text and behaviour must not change.

Right now the call to sortie.initialiserMessage builds its text from a ternary on deplacement_. The first branch hangs off the opening parenthesis, and its texte call with the key "RSC_message_information_deplacement_fichiers" is broken after its first argument. That layout reads badly and probably does not match what the formatter produces. I want deplacement_ on a line of its own, then the "?" branch and the ":" branch each on one line, aligned with each other. After that the " (" + totalTexte + ")" suffix follows as it does today.

This is only a layout change. The resource keys, the fallback strings and the concatenation order stay exactly the same, so the message text is identical for both a move and a copy. No test should be needed. At most, a quick check that both branches still show the same labels confirms that nothing changed.